When no peer game is running, the second-start summary still prints "; the peer" followed by an empty list of times, which reads as if the peer was measured and produced nothing. That line should mention the peer only when one is there. Also, some row labels in the figures table overflow their column, so the numbers no longer line up; the table should stay aligned.

In MeasureSecondStarts the parenthesised summary always prints this game's run times, then "s, to its view:" plus the views, then unconditionally "; the peer", the entries of theirRuns and a closing "s)". With no peer, theirRuns is probably empty, so the output ends in "; the peer s)", which is misleading. I will print the view text, then add the peer fragment (its label, its times and the "s" unit) only when `peer` is set, and close the parenthesis on its own afterwards. That way both cases produce well-formed text. I key on the `peer` argument the function already takes, probably the peer's identity, rather than on theirRuns being empty. An absent peer is the real condition, and keying on it keeps the two cases clearly apart. theirs.launch[1] is still set from Median(theirRuns) in both cases, so I leave it alone.

Separately, Row pads the label to 66 characters in all three branches: with peer and ratio, with peer only, and without a peer. Labels longer than that push the value columns right, so rows stop lining up. I widen the padding to 72 in all three format strings together, so rows with and without a peer still share a layout. A check should confirm that the no-peer summary ends in "view:…)" with no peer text, that the with-peer summary is unchanged, and that the longest labels now fit without breaking alignment.